The edit benchmark can start measuring before the timeline window has settled. The window applies a delayed start-up zoom shortly after it is created, and that zoom can land during the timed edits. The benchmark should start only once the window is settled, so its numbers reflect the edits alone.

Today `BenchEditWindow::edit` shows the timeline, calls `replaceTracks`, and goes straight to `settle()` and the consistency check. The window runs its start-up zoom step 0.3 s after it is made, so it probably fires after `settle()` returns and falls inside the timed edits. Clip views now defer geometry work while hidden and apply it when shown. So a late zoom that changes which clips are in view would add widget work to the measurement and make runs noisy.

A fixed sleep of about 0.3 s would be fragile. Instead I record `timeScale()` and process events in 20 ms slices until it changes, with a `QDeadlineTimer` of 2000 ms as a cap, then `settle()`. If the zoom leaves the scale unchanged, the loop simply waits out the cap rather than hanging. A test should confirm that the consistency check and the first measured edit run after the zoom. It should also check that a view moved while hidden takes its pending frame when it is shown.